When a script fetches a large numeric array from the engine over and over, for example once per loop iteration, each fetch creates a fresh numpy array. Its buffer comes from the C library heap: the heap grows, the pages are faulted in (a whole huge page gets zeroed), and the heap is trimmed again once the array is released. This makes repeated fetches of same-sized big arrays much slower than they need to be. Fetching an array of the same size again should reuse memory that is already resident, as the engine already does for its own big blocks. Small arrays, object arrays and results must not change.

Today zel_NumericArrayToPython builds its result with a plain PyArray_New, so numpy allocates the buffer through whatever data-memory handler is current, usually its default, and frees it when the array dies. For a large buffer that means a fresh allocation from the C heap every time. The pages are touched again on the copy from the engine, and the heap is trimmed when the array goes. In a loop that fetches one size repeatedly, that round trip is the cost. The engine avoids it for its own data by keeping its last big block, and there is apparently a zelkept::KeptBlock helper (in kept_block.h) that does exactly this. I want the same here: keep the last big buffer numpy frees, and hand it back to the next request of the same size.

numpy gives me a hook for this: a PyDataMem_Handler installed through PyDataMem_SetHandler with a "mem_handler" capsule. I could set the handler globally at module init, but that would route every numpy allocation in the process through my code, including arrays the user makes with no link to the engine. Instead I swap the handler in only around the PyArray_New call for a big non-object array, then restore the previous one. numpy records the handler on each array, so the free still reaches my keptFree later. Object arrays stay on the normal path, since their buffers hold references. Arrays whose byte length is outside the keeper's range also stay on the normal path. That range starts at 128 KB, the first mmap threshold, below which the heap already recycles well, and ends at 32 MB.

The handler itself is small. keptMalloc tries keptBuffer().take(bytes) first. Otherwise it mallocs and calls adviseHugePages, because numpy does that for its own big buffers and I should not lose that. calloc and realloc just forward to the C library; PyArray_New with no data goes through malloc, so those paths need no reuse. keptFree is the subtle one. numpy passes the size it originally asked for, but a resize may have shrunk the block through realloc. So I only offer the block to keep() when malloc_usable_size(p) is at least that size, and I free whatever keep() returns, which is either the displaced older block or nothing. That needs malloc.h, and cstdlib for malloc and free.

Lifetimes matter. The KeptBlock and the capsule are leaked statics, because numpy arrays can outlive interpreter teardown and still call keptFree. Destroying either at exit could mean a use after free. The capsule's destructor is null for the same reason.

For errors: if the capsule cannot be created, I clear the error and fall back to a plain PyArray_New, since losing reuse is not a failure. If PyDataMem_SetHandler fails I return null. If restoring the previous handler fails I drop the new array and return null. desc->byteLength is an int64_t, so I check that it is non-negative before casting to size_t. The element data is still written by the existing copy code, so a reused buffer's stale contents never show through.

Tests should check the following. Fetching the same big array twice yields correct, independent contents, and the second fetch still holds right data after the first array is released. Object-reference arrays and arrays smaller than 128 KB behave as before. Arrays created directly in numpy after a fetch do not use the kept handler, which the array's handler name can show. Resizing a fetched big array in place and then freeing it does not crash.